Reading a large XML document gives nothing back until the whole tree is in memory, so a big study file must be held in full before any of it can be mapped. Callers that only walk the children of the root and then drop them pay for the whole tree anyway. I want the reader to be able to hand each finished child of the document's first record to the caller while the rest of the file is still being read. The caller can then keep or release each child. Error statuses and the existing whole-tree reading call must behave exactly as they do today.

Today readfile_XMLENTITY loops over top-level items. For each "<" it calls fget_XMLENTITY and links the result into a list of records. read_element builds an element, and read_content links every child it gets from fget_XMLENTITY onto e->child or last->next. A child's non-zero status goes into *errflag, and a verbose line is printed. Nothing outside the reader sees a child until the whole top-level element is done, so memory grows with the document.

I will keep readfile_XMLENTITY as a thin call into a new readfile_each_XMLENTITY that takes a hook and an argument. The recursion goes through fget_XMLENTITY, whose public signature I do not want to change. So I will pass the hook state through file-level globals, as open_items and work_buffers already are. Before each top-level fget_XMLENTITY, I arm the hook only when a hook is given and no record has been kept yet (the `first` test). read_element at level 0 then records its element as hooked_element. Clearing both right after the call means a later record, or any nested element, never matches. In read_content I move the status and verbose lines ahead of the hook call. That way a taken child still sets *errflag for its element, as the header promises, and is still traced. Only then do I let a non-zero return skip the linking. After that the reader holds no pointer to the child, and the hook owns it.

Edge cases need care. If the first top-level item is a comment or a stray end tag, read_element is not reached at level 0 and nothing becomes hooked. Arming stays on for the next item until a record is kept, which probably matches "first record". A hook that returns zero leaves the child linked as before, so a caller can put back a child it cannot handle, along with the ones after it. The study loader probably relies on that so its later walk reports errors in order, and I will check that it does. The globals make this non-reentrant. That is acceptable for a reader that already keeps depth state globally, but the header comment should say it all plainly.

Tests should check several things. With a null hook, the tree and status are identical to readfile_XMLENTITY. The hook sees every direct child of the first root element in document order and nothing deeper. Taken children are absent from e->child. A child carrying an error still sets the returned status. A second top-level element is never hooked.